The text wizard and the graphical wizard each decide the process exit status on their own, each with its own copy of the same rule: another install running, installed, or failed. The two copies can drift apart. The wanted outcome is one shared definition, so both front ends always report identical exit codes for the same outcome.

Today walkPages in this file relies on a local helper, installStatus. It returns ExitInstallRunning when anotherInstallRunning() is true, and otherwise ExitInstalled or ExitInstallFailed, depending on wizard.installed(). runGraphicalWizard spells out the same checks inline after gtk_main. The rule belongs to the Wizard, which already holds installed_. So I'm moving it into a const member, Wizard::exitStatus(), and both callers will use that. I'm choosing a member over a free helper in a shared header because the wizard source then owns the install_session dependency. The graphical entry point then no longer needs to include it.

Cancellation stays with each caller. walkPages still returns ExitCancelled on Move::Cancel, and on Move::End when nothing was installed. The GTK path checks wizardCancelled() first and only then asks the wizard, capturing the status before g_object_unref. A test should pin down that the three outcomes map to the same codes in both paths, and that the running-install check takes priority over installed_.